Making a new Modelo 390 return queries the VAT book, and under cash criterion the cash book, again and again: each loader and each page runs its own statements against the database. On large companies this is slow. Each book should be read once per new return, with the totals unchanged.

The page 6 loader, CargarDatosPAGINA6, builds a Cargador and calls cargar(). That Cargador probably goes through ConsultaCasillas for every box, and each of those is a real statement against the database. The ConsultaCasillas header now says that while a LecturaUnicaLibros lives on its connection, statements over the VAT book or the cash book are answered from books read once. So page 6 only needs such an object alive around its loading. I hold one on the stack for the length of the call, built on the same BaseDatos and Transaccion the Cargador uses. The other loaders and qvBotonNuevaLiquidacionClick get the same treatment.

I am not changing the SQL each loader builds. Keeping it means the loader still works when called alone. Because the outer scope in the form also holds one, the nested guard has to reuse the books already read rather than reread them. I still need to check that in LecturaUnicaLibros. A test should show that page 6 totals are the same with and without the guard, for the general regime and for the cash-criterion regime.